Several files each keep their own private copy of the same small helpers: converting a stored colour setting to a wxColour, converting back, and turning UTF-8 strings into wxString. Consolidate them into one shared implementation so the copies cannot drift apart.

This file defines a local ToColour in its anonymous namespace. It builds a wxColour from settings::RedOf, GreenOf and BlueOf of a ColorRef. The same body appears word for word in the content-view file and in the quote-colour dialog. That dialog also defines FromColour and a U() string helper, and the main frame has its own U() and builds a ColorRef by hand from the greyed-text system colour. I am pulling the colour conversions into a shared gui/platform/WxColour.h. The text helpers, FromUtf8 and ToUtf8, live in gui/platform/WxText.h.

In this file the job is small. I include WxColour.h and delete the local ToColour. Existing calls should then resolve to the shared function with the same name and behaviour. I should still check that the shared one sits in a namespace those calls can see, and that no ambiguity arises with anything else named ToColour. While I'm here I'm also adding a short comment on Message, saying it builds one mailbox message written in UTF-8 and stored in CP932, ordered by `minute`.

Because the conversions are unchanged, the existing tests that check rendered colours against kUrlColour, kMailColour and kQuoteColour should keep passing. It would be worth adding one test that round-trips a ColorRef through ToColour and FromColour.